When the impulse file's availability changes while the convolution section is not being heard, or before it has sounded at all, the convolver still crossfades between the unconvolved and convolved signal. It does this as though it were going from something the listener actually heard. So the first block heard after a reload, or after the section comes back, starts partway through a fade that has no audible starting point. The presence of the impulse response should take effect at once whenever there is nothing sounding to fade from. It should only crossfade while the section is heard.

Today runMainConvolver always calls setSmoothedTarget on convolverPresence with 1 or 0 depending on impulseFileFound, so any change in whether the file is found ramps over the mixer fade length. snapConvolutionRamps resets the smoother and sets its current value directly, but that happens only on that one path. When processConvolutionSection takes the branch for an inactive or unheard section, it feeds the convolver silence through runMainConvolverOnSilence. Any change in file presence during that time still starts a ramp. That ramp then plays out after the section becomes audible again, even though the listener never heard the state it is fading from.

I want to keep a bit per processor recording whether the section sounded in the last block it processed. The unheard branch and snapConvolutionRamps clear it. The heard path sets it once it has mixed a nonzero number of wet samples (n > 0). runMainConvolver then ramps only when that bit is set, and otherwise snaps convolverPresence with setCurrentAndTargetValue. I track actual sounding instead of reusing convActive or heard directly, because a heard block with n of zero has still put nothing out. The comment on the unheard branch notes that the section comes back along its own fade, so snapping presence there adds no click. The new member goes in the header next to convolverPresence.

A test should check two cases. First, losing or restoring the impulse file while the section is unheard, then making it heard, produces zero or full presence on the first sample with no ramp. Second, the same change while the section is sounding still crossfades over the mixer fade length.